Two terminal tests each build their own copy of the same small lambda. It opens a log file in the test folder and points the child's standard output at it, leaving the terminal on standard input. The copies are identical, and more tests that redirect output are likely. I want one shared way to ask for a child whose output goes to a named file, so each test states its intent in one line and the tests behave exactly as before.

Today RedirectedOutputKeepsThePromptsOnTheTerminal and MissingFileSaidBeforeThePromptWithOutputRedirected each compute path("log") into a local string. Each captures that string in a lambda that opens it with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then dup2s the descriptor onto 1. The lambda goes to start as the child setup hook. The two bodies match almost to the character, so this is plain duplication. I'll lift it into a file-scope static helper that takes the file name and returns a ChildSetup. It sits next to crlf, outside the Terminal fixture, because it needs nothing from the fixture. Callers pass path("log") themselves. The helper captures the string by value, which matters: the returned callable outlives the argument and runs later in the child.

I keep the behaviour the same rather than tidying it up. The open flags and mode stay as they are, and open's result is still not checked. The descriptor is still not closed after dup2, just as in the current lambdas. That leaves no surprise in what the child inherits. The tests' assertions don't change, so they pin the helper down themselves. The first still expects the prompts on the terminal while output goes to the log. The second still expects exit code 3, no "Enter the key" on the terminal, and that read("log") returns READ_ERROR. Other tests in the file may use similar redirection and would be worth a look.